A settings file can hold a custom button count that is out of range: too large, or negative, which reads back as a huge unsigned value. Today that count is passed on unchanged, so the program may try to handle absurd numbers of buttons. A count above the supported maximum should be treated as the maximum. Separately, when a change to the custom buttons cannot be written to the settings store, nothing tells the user. The failure should be logged and the user warned, once per session.

Right now `customButtonCount()` reads the stored dword and casts it straight to `std::int32_t`. A large stored value can come out negative or enormous, and callers that loop over the buttons get nonsense. The value is unsigned, and a negative count written by hand reads back as a huge number. So I clamp the unsigned value with `std::min<std::uint32_t>(stored, MaxCustomButtons)` before casting. A single upper bound then covers both cases, and I don't need a separate check for below zero. Casting first and clamping afterwards would miss the wrapped values. The old-version import path reads the same value under the old settings key and needs the same clamp. Tab widths and the tab group count in the workspace code get the same treatment.

The other problem is writing. `setCustomButtonCount` and `setCustomButtonShortcut` call `s.sync()` and ignore whether it worked. I want them to go through the shared `syncStore()`, which logs the error and shows a warning only the first time writing fails in a session. Tests should check that a stored count above `MaxCustomButtons`, or one written as negative, reads back as exactly `MaxCustomButtons`, and that a value within range is returned unchanged.